The test harness that hosts the plugin editor can click and read the keyboard focus, but it cannot type. So nothing checks that a value typed into a knob's text field actually reaches the host. I want the harness to be able to send keys to the editor's window, both on Windows and on X11. Printable ASCII characters and the Return key are enough. A test can then double-click the Level knob's field, type a number, confirm it, and check the parameter value the host sees. Text entry is a real user path, and right now it has no coverage.

EditorHost already drives the embedded editor with mouse clicks, and it reports focus through focused(), which calls GetFocus on Windows and XGetInputFocus on X11. There is no way to deliver keystrokes. The new test needs a double click that turns the Level field into a text field, then the text "3", then Return, then a check that level-jitter becomes 3 of its 0..6 dB span. That means two small entry points: one for a string of ASCII characters and one for Return. Each needs a Windows half and an X11 half next to the existing per-platform code.

On Windows I post messages to the child window and do not use SendInput. Posting keeps the test independent of the real input queue and of which desktop window is in front. For each character, VkKeyScanW gives the virtual key and MapVirtualKeyW gives the scan code. I then post WM_KEYDOWN, WM_CHAR and WM_KEYUP, with lParam bits that resemble a real press and the transition bits set on the key-up. Return sends VK_RETURN with '\r' as its character. On X11 I build KeyPress and KeyRelease events with XSendEvent and flush, so no XTest dependency is needed. The keysym is the character value itself, which holds for printable ASCII, so the header comment limits the range to that. Return uses XK_Return, which needs X11/keysym.h. Two things follow from this. Synthetic X events carry the send_event flag, and some toolkits may ignore them; that probably needs a look if the test fails on Linux. I also leave the state field at zero, so shifted characters will not get their modifier. Both functions return early when child() is null or zero.

The test has to pin down that the typed value arrives at the host. It therefore runs frames, calls instance->flush() so the queued edit reaches the parameter, and computes the id with the same hash the host uses.